Loading a column of eight signed 16-bit samples as doubles currently relies on a hand-built floating-point bit pattern: a widen, an exclusive-or against a magic constant, and a subtraction. It works, but it is hard to read and takes more operations than needed. The load should be simpler and cheaper, while still converting every sample exactly.

Today `load_column` zero-extends the eight 16-bit lanes to 64 bits and XORs them with 0x4330000000008000. That flips bit 15, which turns the signed sample into x + 32768, and places it in the mantissa of 2^52. It then subtracts 4503599627403264.0, which is 2^52 + 32768, to get x back. The result is exact, but it costs three operations and two broadcast constants, and the reasoning behind it is hard to follow. Since we are on AVX-512, I can sign-extend straight to 64-bit integers with `_mm512_cvtepi16_epi64` and convert with `_mm512_cvtepi64_pd`. That is two operations and no constants. Every 16-bit value fits exactly in a double, so nothing is lost. I avoid going through 32-bit integers because that conversion costs more.

The 64-bit conversion needs AVX512DQ. I still need to check that the build flags and any CPU dispatch for this `Simd` variant already require DQ. A test should load columns containing -32768, -1, 0, 1 and 32767 and compare each lane against a plain scalar cast.